Every message the program writes goes through one unfiltered logging call, with no area and no level. Nobody can quiet noisy parts or turn up one area while debugging. The start-up timing lines, such as the first frame and first banner drawn, should belong to their own named area at info level, so the normal Qt logging rules can switch them on or off.

Right now framePainted calls Log::write for the "first frame drawn after %1 s" and "first banner drawn after %1 s" lines. Log::write has no category or severity, so the Qt rules cannot filter it. The platform log is becoming a Qt message handler: Log::install hooks it in, and Log::handle receives only what passes the rules. Other code is moving to categories such as lcPlatform and the Tavo ones. For the start-up log I could reuse lcPlatform. These lines belong to the program itself, though, not the platform layer. So I declare a local "boing" category in this file and emit with qCInfo. They are timing notes, not problems, so info fits better than warning.

I use noquote so the QString prints without the quotes and escaping QDebug would add. The text then stays the same as before. The Log.h include goes away from this file. Once installed, the handler should still echo these lines as before, but that needs a check where Log::install is called. The old Log::Capture test is removed. A test should pin down that the "boing" info lines reach the handler and can be turned off with a rule like "boing.info=false". They must also still fire only once each.